Several test files each build portal headline list pages and article pages by hand. Each copy has its own small differences in markup, line endings and trailing text. These copies should be replaced by one shared description of the portal's page layout, so the tests agree on what the portal serves and markup changes happen in one place.

In the desktop session test, prepare builds the headline page as raw UTF-8 bytes. The page starts at the GEN_HEADLINES comment, has one li per article with the title 記事 written as escaped bytes, and closes the list. There is no html or body wrapper. The engine support header has its own Item and headlinePage. The collect test, the parser test and the benchmark each carry yet another variant, some with CRLF and a "(共同) 12時34分" suffix. I am pulling these into a shared PortalPages header with Headline, headlinePage, item, listPage and articlePage. Each test then uses that header, keeping its local name through a using declaration where one reads well. Here, prepare collects Headline values and writes headlinePage(headlines) converted with toUtf8.

This test's page will gain the html and body wrapper and the "(12:00)" suffix that the shared helper probably emits. The headline parser should only care about the marker and the anchors, but I need to confirm the run still picks up every article. An empty article list should still produce a valid page with no items. No new test is needed. The existing cancel and finish cases have to pass unchanged against the shared page.